Converted type layers currently report font sizes and indents only in points. Users working in pixel space need them in pixels, scaled by the document's resolution, and must be able to choose this when parsing. The default output should stay in points, as it is now.

Today CreateOptions carries parseText, parseSmartObjects and textSetting, and ParseData copies each into a member. ParseData already keeps m_resolutionScale, the document resolution divided by 72, but no option says whether converted text should use it. I'm adding a boolean textInPixels to CreateOptions and a matching m_textInPixels on ParseData, both false by default so existing callers keep getting points. I'm also noting in the textSetting comment that it carries the default font. A flag is better than always scaling, because that would silently change sizes for current users. It is also better than asking callers to scale afterwards, because indents and sizes are spread across many runs.

The converter that reads ParseData still needs a look. Probably the type tool conversion, which builds the text parser with a scale, has to pass m_resolutionScale when the flag is set and 1.0 when it is not. SetContent, which converts again, should honour the same option. A test should parse a 300 ppi type layer with the flag on and off and check that sizes differ by exactly the resolution scale, and that a 72 ppi file is unchanged either way.